The program has no way to remember a chart window between sessions. Users want the chart's place, size and projection to come back the next time it opens. The saved settings should gain a [Chart] section, written only once the window has actually been placed, and the rest of the settings file should be left as it is.

Today TSettings holds the display options, the earth model and the interface options. The comment on the save function lists what it writes: the "Settings" switches and display options, and Sound and Hints under "Interface". It keeps every other line of the file. So the chart window's geometry has nowhere to live. I'll add a TChartSettings member, Chart, to TSettings. The type comes from stores/chart_settings.h. Reading and writing go through that header's helpers from ReadSettings and SaveSettings, and I'll correct the save comment so it mentions "Chart". I keep the chart's data out of the display options because a moved window should not trigger the Reload question or notify any view.

The edge cases live in the reader. A place is taken whole or not at all: if Height is missing or a value is out of range, Placed stays false. The projection is read on its own. A file that never had the chart placed must not gain a [Chart] section. The test should pin down all of these, including exact keys like "Left=-40", the limits around Width 99/100 and Left -16385, and that [Other] survives.